Station settings are still read from a shared context and passed around as loose integers. The server link reports its status as 0/1, the end-of-run check is compared against 1, and the settings are loaded separately from the configuration file's apply step. The main window should pick up settings from the station and react to a link status that is simply connected or not.

Right now Form1 builds its controls with Form1Controls::create(this, m_ctx), so any control that needs the settings (the map's proxy, for instance) reaches into m_ctx for them. The link-status handler takes an int and maps `status == 1` to the connected server image before passing the same int on to m_linkWarning->linkStatus. waitUntilOnScreen bails out when `m_ctx.ist_ende() == 1`. The station is moving its settings into its own member, filled when the Settings config file is applied, and ServerLink::linkStatusChanged now carries a bool. ist_ende is used as a plain truth value elsewhere, so probably it returns bool now. Form1 has to follow all three.

I pass m_station.settings() as a third argument to Form1Controls::create so the controls get the same settings object the station keeps current. Passing the settings by reference rather than copying matters, because Station::apply replaces m_settings when the file changes. Controls holding a pointer then see the update. ucGMap::setContext already takes a settings pointer, and the create function probably forwards it there. That still needs a look. The lambda takes `bool connected` and indexes Image_Server with `connected ? 1 : 0`. linkWarning's linkStatus has to accept a bool too, which still needs checking. A test should check that a false-then-true link signal swaps the server image and that an ending context still skips the expose wait.